When a card is caught, the card manager marks it removed, but the card stays in the entity world until the world drops it. If the card manager is destroyed first, such a lingering card can still report to it and reach freed memory. Cards must stop reporting to a manager once it is gone.

Today the destructor of dzCardManager only clears the delegate on cardOnField. In pickupCollected, the card is activated, setRemoved(true) is called and cardOnField is set to nullptr, but the card's delegate still points at the manager. The card lives on in the world's pickup lists until it is dropped. If the manager is freed in that window, any later callback from that card goes through a dangling delegate.

I fix this in two places. First, in pickupCollected, I clear the delegate once the card is caught, since nothing it reports afterward matters to the manager. Second, as a backstop in the destructor, I walk entityWorld->pickupsController's pickups and newPickups lists and clear any delegate still pointing at this manager. Cards can sit in either list, so both need checking. If entityWorld is null, the walk is skipped. That needs the dzEntityWorld include. Clearing only when delegate == this leaves pickups owned by other delegates alone. It is probably worth checking that the world outlives the manager, so the destructor walk is valid. A test should catch a card, destroy the manager before the world updates, then tick the world and expect no callback into the freed manager.